Text a user types into an edit field arrives as bytes of the 8-bit code page. When that entry is joined to a message that is otherwise UTF-8, the combined text is shown as UTF-8. Entries like "café" then come out garbled, and an entry whose bytes happen to spell valid UTF-8 shows the wrong characters. Joined text must show exactly what the user typed.

A display text is shown as UTF-8 when IsValidUtf8 accepts it and as Latin-1 byte for byte otherwise. That rule works for a text that stands alone. It breaks when a code-page entry is joined to UTF-8 text: a lone 0xE9 can make the whole message invalid, so every character drops to Latin-1, and a typed "\xC3\xA9", which is two characters, gets read as one. Guessing again after joining cannot fix this. The entry has to be converted before it is joined. I'll add a framework function, CodePageToDisplay, that takes the bytes as Latin-1 and encodes each one as UTF-8. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence built from the top two bits and the low six. The call sites that join user entries to messages still need a look so they go through this function.

The tests should cover the empty string, plain ASCII unchanged, "caf\xE9", the UTF-8-looking "\xC3\xA9" becoming four bytes, the range ends 0x80 and 0xFF, and an embedded NUL kept. Every result must satisfy IsValidUtf8, and its DisplayLength must equal the input byte count, so no character is lost or merged.